The device simulator accepts every holding-register write, whatever the value. A real relay refuses values outside the limits its descriptor gives. Because the simulator does not, we cannot exercise the program's handling of refused writes, partial batches and failed identification against the demo terminal. The simulator should be able to refuse such writes as a real relay does.

This header declares the demo content and its descriptor builders. I need one more entry point that turns a TDeviceContent into per-register inclusive ranges, so the simulator can refuse writes outside them with exception 03. For parameters, enumerations (type 33) give 0..count-1. An empty text list still gives 0..0 rather than wrapping, so the count is clamped to at least one. Numeric types 34, 38 and 39 use Min..Max. A 0..0 pair means no limit, so such a parameter gets no entry. Setpoints repeat across every setpoint group at the group's base register plus the setpoint's index, with enumeration type 49 and numeric type 50. Elements with a negative register are skipped.

Keeping this derivation out of the simulator keeps the device generic. It only knows a register-to-range map. The devsim option and the tests build that map from the descriptor. The header needs <map>. Tests should pin down the exact edges (lowest and highest accepted, one either side refused), that refused values are not stored, that unlimited registers and other areas pass, and that an empty map refuses nothing.